Today the HTTP layer has only a blocking Client: each request ties up its calling thread until the reply comes. The REST clients (ledger, image and block-explorer) need many requests in flight at once over connections that stay open for the whole run. Over TLS those requests should share one HTTP/2 connection. Over plain http they should use HTTP/1.1 with a cap on connections per host, and the rest should queue. Some endpoints also expect a GET that carries a body. Dropping a request before it ends, or dropping the client, should end its transfer cleanly instead of leaving it running.

Right now `Client::perform` takes an easy handle from a pool, builds the header list in place from `request.headers`, sets every option inline and runs the transfer to completion on the caller's thread. A GET always gets `CURLOPT_HTTPGET`, so no body can go with it. Cancellation works only through the `cancelled` callback, which is polled by a progress function. There is no way to start several requests and collect them later, and nothing shares one connection cache across concurrent requests.

I'll add a `MultiClient` built on libcurl's multi interface. It has one multi handle and one connection cache, driven by a single I/O thread that starts lazily with the first request. libcurl lets no two threads share a connection cache, so one owning thread is the simplest correct design. A shared cache across a pool of blocking Clients on many threads would break that rule. `start` returns a `PendingRequest` holding shared pointers to a `detail::Transfer` and the `detail::Loop`, so the transfer outlives whichever side goes first. `wait()` may be called only once. The body is passed by value to `start` and owned by the transfer, because the caller goes on while libcurl still reads it. Header texts stay borrowed, so secrets are never copied, and the doc must say they have to outlive the request. To avoid duplicating option setup, I'm pulling `header_nodes` and a `configure` function out of `perform`. `configure` takes the body as a separate `string_view`, and both clients use it.

Two new Request flags cover the REST needs. `body_with_get` makes a GET send `body` as a fixed-length body. `multiplex` asks for `CURL_HTTP_VERSION_2TLS` on https and 1.1 on plain http, plus `CURLOPT_PIPEWAIT`, so a request waits for a connection it can multiplex on rather than opening another. The scheme check has to accept both "https:" and "HTTPS:". `kMaxHostConnections` is 64, matching what the SDK transport header documents. `cancelled` is not used here: a request ends when it is dropped. The `PendingRequest` destructor abandons the transfer. The `MultiClient` destructor ends everything still running, giving waiters `Error::Kind::Cancelled`, and then joins the thread.

Tests should pin down several things. A request to a silent listener with a 200 ms timeout ends with a Transport error. Several 60 s requests can be started and one dropped mid-flight without hanging. A request whose client is destroyed comes back as Cancelled. A refused connection on 127.0.0.1:1 yields Transport with a non-empty message. The new SDK transport layer then wraps `MultiClient` and still needs its own checks of status and redirect mapping.